The grid store's geometry and navigation queries are moving to lower-camel-case names: rowTop, colLeft, rowAt, totalHeight, currentCell, and so on. The axis helper in this file still calls the old capitalised RowTop, ColLeft and RowAt, so it no longer builds against the renamed store. Update its calls.

This axis helper wraps the store so one object can answer for either rows or columns. start(i) returns RowTop or ColLeft depending on rows_. The offset lookup calls RowAt for rows and walks the columns linearly for the other axis. The store now declares rowTop, colLeft and rowAt instead, along with cellText, setCurrentCell and others, so these three call sites fail to compile. I rename just those calls and leave the surrounding logic alone. The early return when offset reaches start(count()) and the column loop behave exactly as before.

The store still keeps capitalised names for RowCount, ColCount, FixedRows, FixedCols, RowHeight and ColWidth, so count(), fixed() and size() stay untouched. I shouldn't rename those by habit. Other callers of the renamed methods elsewhere in the project probably need the same update, and I'll check them. No behaviour changes. The existing tests, already using the new names, should keep passing once everything compiles.